The bottom bar of the course page stays locked for good if the widget that ends the introductory "system" cues is deleted before the re-enable delay runs out, which often happens because that widget is replaced at once. The learner can't move on. The bar should come back after the delay regardless of whether that widget still exists.

When the "system" media starts, the bottom bar is disabled. When it ends, a delay begins and the bar is turned back on afterwards. That delay probably runs in the context of the course widget that saw the end: a single-shot tied to it, or a slot on it. If the widget is deleted first, Qt drops the pending call and nothing re-enables the bar. Re-enabling at once on destruction would skip the intended delay. I'd rather give the delayed re-enable a context that outlives the widget, such as the page or the manager, and guard that target with a QPointer in case the page itself goes.

The test needs a short, settable delay so it runs quickly. It also has to restore the old value afterwards, since other cases rely on it. The test starts the "system" play through MediaPlayManager, checks the bar is off, ends the play, and deletes the widget immediately. Then it waits up to 1000 ms for bottomEnabled to come back, and stops playback so later cases start clean.